At fractional display scales, tapping near the edge of a table pixel can select the neighbouring pixel rather than the one painted under the finger. Taps should resolve to whatever table pixel is actually drawn on the device pixel that was touched, so picking is exact.

Today ToTable hands the raw widget coordinates straight to Viewport().ToTable. A point is measured in logical pixels, but what the user sees sits on device pixels. At a non-integer devicePixelRatioF, the surfaces round a table pixel's far edge to the nearest device pixel. A logical point inside a device pixel can therefore map, by plain division, to a different table pixel than the one painted there. The fix is to snap the point to the centre of the device pixel under it before converting: multiply by the ratio, floor, add half, then divide back. Sampling at the centre matches how the paint decides coverage, with rounding to the nearest edge. Nudging with an epsilon or rounding the result would not track the device grid.

The header comment for ToTable needs rewording to describe this. The test fixture's TapTable computed the last widget pixel of a table pixel with ceil. It should use lround so that it matches the rounded far edge the surfaces draw, or taps aimed at a pixel's last column would miss. A test should tap the last device pixel of each table pixel at a fractional ratio and check that it lands on that table pixel, not its neighbour.